When a grid cell editor has focus, the form's active control is the editor, not the grid. Anything that asks which data control the user is on ends up with the editor and misses the grid. Editing inside a grid should count as being on that grid, so actions aimed at the current data control act on it.

GetControlDatos takes the form's ActiveControl and then resolves page controls, pages and panels from there. While a cell is being edited, that ActiveControl is the inplace editor widget that lives inside the grid. The lookup then starts from something that is not a data control at all, and it never reaches the grid the user is working in. Probably the same goes for keys like F5 from a lines grid, which depend on finding the grid.

My fix is to walk the editor's parentWidget chain first, before the page/panel handling, and stop at the first TCustomGrid. If that grid is a ControlCore, it replaces control. I only stop at the nearest grid, so a grid nested inside another container resolves to its own grid. A control that is not inside a grid walks to the top and keeps its current handling. Tests should check that with an editor focused, the resolved control is the grid, and that F5 from the lines grid still shows the headers list.